The command-line parser mishandles several ordinary inputs. A repeated option such as a second `--serial` or `--ymax` should not be refused: the last one given should win. `--signed`/`--unsigned` should apply in the order given, and `--option` and `--allow` should accumulate. `--name=` should mean an explicit empty value. `--offset=2=` should set channel 2's offset to empty. Comma lists should keep their empty parts. Values that look like options, such as `-5` or `-`, should be read as values. The header comment should say where options may appear.

The Reader builds the command line on CLI11. The unit and driver options are accepted anywhere through fallthrough, and each command has its own options. Before parsing, it reverses the arguments. While reversing, it splits any argument that starts with "--" and ends with '=' into the bare name plus an empty value. That test is too loose. "--offset=2=" also ends with '=', so it is cut into "--offset=2" and an empty string. The per-channel "C=X" meaning is then lost, where the intent is channel 2 with an empty offset. I want the split only when the first '=' is the final character. Then only a true "--name=" becomes name plus empty value, and everything else passes through to CLI11 as written.

Repeated options are the second problem. As far as I know, CLI11's default policy for a single-valued option is to throw when it is given more than once, so "--serial=S2 ... --serial S1" or two "--ymax" are probably refused today. Setting TakeLast on app_.option_defaults() in the constructor fixes this once for every option defined afterwards. The alternative is setting the policy on each option one by one, and that would drift as options are added. Options that must accumulate, such as --option, --allow and the per-channel --scale/--offset/--signed/--unsigned, go through callbacks that apply each occurrence as it is read. I need to confirm those still see every occurrence in order under TakeLast, so that "--signed all --unsigned 3" ends with only channel 3 unsigned.

CommaList returns nothing for "" and so drops meaningful empty entries. I'll make it always emit at least one part and keep empty parts. "--allow=10.1.0.0/16," then gives "10.1.0.0/16" and "". An explicit empty list element is something the later checks should see and judge, not something to quietly discard. Every caller of CommaList needs a look, because "" now yields one empty element instead of none.

The serialGiven_ and textGiven_ flags duplicate what CLI11 already knows. I'll ask app_.count("--serial") instead. For the send text, I'll record the parsed subcommand as chosen_ while finding the command, then ask chosen_->count("TEXT"). That removes state that could fall out of step with the parser, for example when an option is repeated. The header comment on ParseArguments also needs fixing. It says the command may sit anywhere among its options, but a command's own options belong after it, and only the unit and driver options may go before or after it.

There are edge cases to keep straight. "-o -" must keep "-" as a file name (stdin/stdout style). "--ymin -5" and "send -5" must take "-5" as a value, not as an option. "--ymax=" followed later by "--ymax 7" should end at "7". "--listen=" should give an empty listen address. On the error side, "--output=" must still produce "--output needs a file name" through the same empty-value path as "-o ''". "send a --end" needs "--end needs a value". A command option given before the command should say "--frames belongs after the command: kestrova-cli capture --frames", but with no command at all the message should be "no command given". An unknown "--colour=red" should be named without its value. A stray "list" after "capture" is an unexpected argument. "--no-progress check" is refused. "--help" must not hide an unknown option.

The tests should pin all of this down. One new case should cover ordering, last-wins, empty values and option-looking values across capture, serve and send. The extra mistake entries should fix each message text exactly. The long argument lists in the existing test only need reflowing to the formatter's width.